When a run is killed outright (SIGKILL, a power cut), its partial result files ("<name>.parcial-<pid>") stay in the output folder for good, piling up as waste. The next run in that folder should clear away leftovers of dead processes. It must not touch a run that is still going.

Today TArchivoProvisional writes beside the final name as "<definitivo>.parcial-<getpid()>". It removes an unconfirmed partial file in its destructor. That only works if the process lives long enough to run destructors. A killed process leaves the file behind, and nothing ever collects it. The natural place to notice is the next TArchivoProvisional created in the same folder, so its constructor should sweep the folder, using "." when the path has no parent. I keep the sweep as a free function, BorrarParcialesHuerfanos, so it can be called and tested on its own.

The matching has to be narrow. The part before ".parcial-" must be one of the known result names: the annual file, the panel's default log, the two CSV files and the sweep file. The suffix must be digits only, at most 9 of them, and parse to a positive pid. A file only counts as orphaned when kill(pid, 0) fails with ESRCH. EPERM means the process is alive but owned by someone else, so that file stays. I skip anything that is not a regular file, and symlinks too. Errors from iterating or removing are ignored, since these are only waste. Tests should pin down these cases. A dead pid's file is removed and counted. Our own pid's file, a name not on the list, a non-numeric or over-long suffix, and a directory with a matching name all survive. A pid reused by an unrelated live process leaves the file in place, which is acceptable.